Several source files, including the config loader, its header, the tests, the sign-in code and a dev-service helper, have lines that run past the project's column limit. Some also have stray blank lines or wrapping that a formatter would redo differently. Running the formatter over the tree today produces churn, so unrelated edits pick up noisy reformatting. Reviews get harder and blame history gets muddied. The wanted outcome is a tree that is already clean under the project's formatting rules, with no change in behaviour, messages or public signatures apart from how they are laid out.

The config loader works, but several statements do not match the formatter. The suffix check in normalize_ws_base is one over-long line. The first condition in the VYR_HTTP_BASE override packs the init-statement and the check onto one line. The error text returned by application_dir when none of APPDATA, XDG_CONFIG_HOME or HOME is set is too long as one call. There is also an extra blank line before the anonymous namespace closes. Going the other way, load_config's declaration and definition are wrapped even though they fit on one line. The ternary that sets s.token in migrate_legacy_topic is wrapped too, but it does not fit on one line, and the formatter would lay it out differently.

I want to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would just get rewritten on the next run. Where a line now fits, it gets joined, as with load_config, which I keep identical in the header and the source so the two still read alike. Where a line is too long, it breaks after a logical operator, after the init-statement semicolon, or inside the call parentheses, in whatever way the formatter chooses.

Care points: the error string in application_dir must stay exactly the same. I move the whole literal onto a continuation line and do not split it. In the tests, though, a long JSON literal does get split into adjacent literals, which the compiler joins. I have to check that the pieces join back to the exact original text, with the space kept at the split. The same goes for the expected messages in ValidateEndpointsMessages, which only move to a new line. The kReasons table in the sign-in code gets reflowed too, and every pair must survive.

No new test is needed. The existing config and sign-in tests should pass unchanged, since only whitespace and line layout move. A formatter dry-run or check over the tree should then report nothing.